The recorded-line parser and the summary parser each set up their own rapidjson reader, with duplicated includes and parse flags. Both hand the reader a fixed buffer, but rapidjson's default memory pool quietly falls back to the heap once that buffer runs out. Parsing is meant to stay within that buffer and never allocate. I want one shared JSON setup for both parsers that guarantees this, so input too large for the buffer fails cleanly instead of silently using the heap.

Today this file builds a `rapidjson::MemoryPoolAllocator<>` over `parser_memory` and passes it to a `GenericReader` with an initial stack capacity of half the buffer. The allocator's default template argument gives it a CRT base allocator. When the user buffer fills, or the reader's stack needs more chunks, it mallocs. So the fixed buffer is a first choice, not a limit. The includes and the `PARSE_FLAGS` constant (insitu, validate encoding, numbers as strings) are also copied into the summary parser. I want one header that holds the includes, a `JSON_PARSE_FLAGS` constant, a `fixed_pool` alias for a pool over a `no_heap_allocator` base, and a `fixed_reader` alias. Each parser then builds the pool with the user buffer and chunk capacity equal to `parser_memory.size()`. Aliases keep the two call sites identical and stop them drifting apart.

The error path still calls the English error text helper, so the shared header has to bring in `rapidjson/error/en.h` too. The open question is what happens when the base allocator refuses. The reader probably reports an error rather than crashing, but I need to check how rapidjson's stack handles a null return. Tests should check that ordinary lines and summaries parse exactly as before. They should also check that nesting deep enough to overflow the buffer gives an "invalid JSON" reason and does not allocate.